The libxml2 reference benchmark exists twice, in the tree-view benchmarks and in the DOM load benchmarks, and the two copies have drifted. One counts xmlFreeDoc inside the timed region and the other does not. So the reference numbers are not comparable across suites. The file-size and peak-memory counters are duplicated as well. I want one shared, consistent reference measurement.

Right now two benchmark files each carry their own xmlReadFile_ loop. Each loop calls malloc_trim(0) and ResetPeakMemory, loads with xmlReadFile, takes the maximum of PeakMemorySinceReset and frees the document. Each file also has its own setCounters that writes file_MB, peak_MB and peak_x_file. The tree-view copy pauses timing around xmlFreeDoc, and the DOM-load copy does not. That difference is the inconsistency. I'm moving the loop and the counter helper into this support file, which already owns ResetPeakMemory and PeakMemorySinceReset, so both suites measure the reference the same way. The freeing is paused so only the load is timed. The header needs benchmark/benchmark.h, and this file needs the libxml2 headers, malloc.h and algorithm.

Callers keep their own extras. The DOM-load suite still adds SetBytesProcessed after the shared call. That suite's own setCounters now wraps SetMemoryCounters. For fairness, LoadDOM_ should also pause while its document is released. One edge case: on a failed load the loop still calls xmlFreeDoc on a null document, and whether libxml2 accepts a null pointer there probably needs a look. A test should confirm that both suites report the same three counters and that the reference timings exclude freeing.